With the SKIPSAME setting, a folder's list page whose contents have not changed is still rewritten on every run, because its "List create date" line always carries the current time. An unchanged page should be left untouched so its file time and bytes stay stable.

Right now WritePageHead builds the date line as a single AddLine call that concatenates "List create date = ", the local date and hour-minute text, and the Dir/Files counts. The page bytes then differ on every run even when nothing else has changed, so a byte comparison against the existing file never matches. I could strip or parse the date out of the old file, but that would be fragile. It is simpler to have PageBuffer record where the date-time text lies as it writes the page. AddDateLine takes the text before the date, the date-time text and the text after it. It then exposes the span through date_time(), and the compare can skip those bytes.

The What's New page gets the same treatment. The writer side also needs this page's span passed through to WriteOwnFile's skip_same compare, and that wiring still needs a look. A page with no date line reports an empty span. A test should show that a rerun with unchanged contents leaves the file untouched, and that a change in the folder or file counts still causes a rewrite.